Every translator's tests check refused files by hand, and each checks a different subset. For TIFF, the damaged-strip file is never checked for a reason, and the huge-size file is never checked for handing back no bitmap. Every refusal should be checked the same way.

Today each refusal in the TIFF tests writes out its own Decode call with a local bitmap pointer, and the checks drift apart. RefusesDamagedFilesQuietly asserts a non-OK status and a null bitmap but never asks for an ErrorReason. RefusesHugeSizesBeforeAllocating checks the status and the reason but lets a half-built bitmap slip by. I am calling the shared test header's ExpectRefused helper in both tests. It does the three checks together and labels failures with a short name: "strips past the end" and "60000 x 60000". This way TIFF follows the same contract as the other translators.

The damaged-file test also requires nothing on stderr, and that check stays. The new reason check on the cut-strip file is stricter than before. I still need to confirm the TIFF decoder records a reason for that case without printing anything. The only edits in the huge-size test are the bitmap declaration and the final assertions; the header patching stays as it is.